The check for incomplete colour steps looks up every colour kind's channel binding again for every row of the colour grid and every group. Those bindings belong to the fixture, not to the step, so on fixtures with long level tables this is repeated work for nothing, and the loop mixes binding lookup with the actual rule, which makes it hard to read. I want the check to produce exactly the same findings as today: the same cell, the same message, the same channel. It should just stop repeating work that cannot change between rows, and state the rule plainly.

Right now colourSteps walks each row, then each group, then every kind from kindsOf(grid). For each kind it calls f.binding(kind, g), skips unbound ones, and counts the bound and filled cells. Along the way it remembers the first bound column that has no value, along with that column's channel. When at least two colours are bound and some but not all are filled, it reports ColourStepIncomplete on that first empty cell. The binding lookups and the gridColumn calls depend only on the kind and the group. They do not depend on the row, yet they run rows × groups × kinds times.

My plan is to hoist them out. Before the row loop I build, for each group, a fixed-size array of the bound columns paired with their channels, plus a count. I keep kindsOf order, because "first empty" has to mean the same column as before. Inside the row loop I take a span over that group's bound entries, sum hasValue for the filled count, and continue early when fewer than two are bound or the step is all-or-nothing. Otherwise I use find_if for the first empty entry. That dereference is sound: the early continue guarantees 0 < filled < size, so at least one entry is empty. I prefer fixed arrays over a QList per group so nothing is allocated. I size them with two constants. One is the group count of the ColourMix grid shape. The other is the size of ColourMixAttributes, which probably matches what kindsOf returns for a colour grid. Both sizes still need a check against every grid that wholeColourSteps can return, because writing past them would be out of bounds.

A second, unrelated file changes as well: its usedRows loop becomes a simple count of filled cells, without the early break.

A test should pin the unchanged behaviour. Cases: a group with one bound colour never reports, and neither do a fully filled step and a fully empty step. A partial step reports on the first empty bound column in kind order, with that column's channel. Unbound kinds in a group are ignored. Several groups in one row are judged independently, and row and group numbers in the message stay one-based.